When the line renderer fills a face, the fill outline comes only from the face's own lines: the inner cuts and its edges. Some cut pieces come from a plane through the eye, such as the frame's edge or the outline of a surface in front, and these are seen edge-on. Today they are filed as ordinary inner lines. Either they get drawn as strokes that shouldn't exist, or the fill loses the border of the part that is actually visible. Fills need these cuts in their outline, in the face's piece order, and the drawn lines must leave them out.

Right now NetFace::AddLine files any piece without EdgeSource as kInner. It doesn't look at the other flags. Every cut therefore lands in one bucket. CollectLinesSameColor then emits the inner pieces followed by the edge pieces, minus the edges shared with a same-coloured neighbour. ObjNetz::CollectLinesByColor gathers that output per colour. A cut where two faces cross really is a line on the face. A cut along a plane through the eye is different: it sits on the silhouette of what is hidden or clipped. It limits the visible area but it is not a crease or a border anyone should see stroked. Pieces of that kind already carry EdgeViewCut, so the information exists. The filing step just throws it away.

My plan is to add one more filing value, kBoundary, next to kInner. AddLine returns it for a non-source piece that has EdgeViewCut set. I prefer this to filtering by flag later at collection time. The filed array is already the single place where each piece's role gets decided, and CountFiled, AppendFiled and the collectors all read from it. Adding a slot keeps those readers consistent. The existing line paths keep their output unchanged: CollectInnerLines and CollectLinesSameColor only ask for kInner, so a boundary piece drops out of the drawn lines on its own. The header comment on filed and on AddLine has to name the new value too.

The fill needs its own collector, CollectAreaSameColor. It produces three things in one pass. The first is the area border: inner and boundary pieces interleaved in their original piece order, then the same-colour edge pieces. The second is the lines, which is the same sequence with the boundary pieces left out. The third is the boundary pieces on their own. Piece order matters here, because the fill follows the border as given. Collecting all inner pieces first and the boundary pieces afterwards would scramble it. So I walk pieces once and push each inner or boundary piece into area and into one of the other two lists. The edge part of CollectLinesSameColor becomes a private CollectEdgesSameColor that both collectors share. It appends into area, and I copy that tail into lines, so the same-colour cancelling logic isn't duplicated.

On the object side, CollectAreasByColor mirrors CollectLinesByColor. It polls progress every 1000 faces and fills a colour group's area and boundary as well as its lines. The colour-group search and creation, including the bail-out when Push fails to grow the stack, moves into a shared GroupOf helper. ColorLineGroup gets area and boundary stacks. In CollectLinesByColor those stacks simply stay empty.

Downstream, the shape buckets need to carry the boundary segments with a batch: filled, but not stroked. That means an AddSegments overload taking an unstroked list, and FileBatch swapping it in. The stroke drawn apart from the fill should keep every stretch, so its minimum length there is zero. Projection has to cover the unstroked segments too. That part still needs a careful look.

The test should build one face with three pieces: a plain EdgeCut, an EdgeCut with EdgeViewCut, and a source hard edge. It should check that exactly one piece is filed inner and one boundary. CollectInnerLines should return only the plain cut. The lines from CollectLinesByColor and CollectAreasByColor should match, being the cut then the edge. The area should run cut, view cut, edge, in that order. The boundary list should hold only the view cut. The plain line collection should leave area and boundary empty.